When the player's target is destroyed, the "Target destroyed" report never reaches them. In the same tick the target is reassigned and the wreck cleared before ship 1's reports run, so those reports judge a different ship, or a cleared one. The player should hear that their target was destroyed in the tick it happens, even though ship 1 already aims at a new ship by then. Reports on a living target should work as they do today.

Right now `shipEvents` looks up ship 1's target through `targetOf`, reading `Ships[1].target` when it runs. In `concludeTick` that happens after `reassignTargets` (step 20) and `destroyedShips` (step 23). By then the target number already names the new target, and the old target's state has probably been cleared, so `reportThresholds` never sees the old target's hull fall into the destroyed band. One fix would be to move `shipEvents` earlier in the tick, but the end flags and the `shipOneAlive` check have to come first. Instead I'll record what ship 1 was aiming at, meaning the number and the hull as this tick's fire left it, at the top of `concludeTick`, and pass that in. A small `aimedTarget` helper builds the record, and a one-argument `shipEvents` overload keeps the old behaviour for other callers.

`targetOf` becomes `shipNumbered`, which takes any ship number. The old target's `Tlod` is still used for the cloak, core and tractor reports and for armour. Only its hull comes from the record, because the hull is what step 23 disturbs. `reportThresholds` and the percent functions therefore take an explicit hull. Ship 1's own reports keep using `ship.hull`. If there is no valid target, the record is empty and only the reports about ship 1 itself run. A test should set the aimed ship's hull negative and run one tick. It should then assert that ship 1 has been retargeted and that `ReportLines[1]` reads "Target destroyed".